When a file copy fails, callers only learn "source unreadable" or "target not writable", never why. A full disk therefore produces the same vague failure as a permissions problem, and the user is not told to free up space. Copy failures should report the system's reason, so that a full disk (or an exceeded quota) can be named plainly. Existing callers must keep working unchanged.

Today fileCopy returns 1, -1 or -2, and each failing step simply returns. The step may be opening the source, opening the QTemporaryFile next to the target, reading, writing, flush/fsync/setPermissions, or the final rename. The errno left by that system call is thrown away. So a caller that wants to say "the disk is full" has nothing to test. I don't want more return codes, because callers already branch on -1 and -2 and the header documents them. Instead I'll add an optional int* systemError that defaults to nullptr, so existing calls compile and behave as before. To avoid a null check at every exit, I'll bind a reference to either *systemError or a local, and set it to 0 up front, so success and "no system error" both read as 0.

errno has to be taken right at each failure, before returning. Once we return, the QTemporaryFile and QFile destructors run, and their close or remove calls can overwrite it. Write errors may only appear at flush or fsync because of buffering, so those exits need it too. The header comment should note ENOSPC. Callers can then check the number against a no-room test and show a disk-full message. A test should copy onto a small, full filesystem and expect -2 with ENOSPC. It should also check that a normal copy leaves the value at 0.